The chunk-interpretation helpers do not build cleanly when QString::size() returns a 64-bit size type: mixing that with int makes std::max ambiguous and triggers narrowing warnings. The code should compile warning-free on such builds with behaviour unchanged.

containsEndingAfter computes its search start as std::max(0, boundary - needle.size() + 1), and interpretChunk stores carry.size() in an int boundary. When size() yields qsizetype, which is probably the case on the Qt build in question, the subtraction becomes qsizetype while the literal 0 is int. std::max then cannot deduce a single template type and the code fails to compile. The boundary assignment also narrows implicitly and warns. Casting the size to int at each point keeps every value in one type and keeps the existing signatures. Switching everything to qsizetype would ripple into indexOf's arguments and callers for no gain, because carry and needle are tiny. The clamp to zero still covers a needle longer than the carry.

Similar mixed-type comparisons elsewhere need a cast too, such as write() against qstrlen() in the uevent helper. Tests should pin down that a needle straddling the carry/text boundary is still found, and that one lying entirely inside the carry is not.